The main window test spells out every menu caption and toolbar tool tip as long C++ string lists, and it picks menus by their position in the menu bar. That makes it hard to check against the intended layout, and it checks only two shortcuts. I want the expected menu bar, the File, Options, Bos and Help menus with all their shortcuts, and both toolbars' tool tips kept in one readable reference text. The test should compare the real window against that text so a failure shows a plain text difference. The tab-width test should also stop reopening the file under an upper-cased path.

Today `menusToolbarsAndPanelsAsGiven` collects the menu bar's action texts and their menus. It then compares the captions of `menus[0]`, `menus[2]`, `menus[3]` and `menus[5]` against inline lists. It checks exactly two shortcuts: F1 on the first Help action and F9 on the second Bos action. The tool tips of every toolbar are compared against one long inline list. This works, but the menus are found by index, so inserting a menu shifts every lookup. Most shortcuts go unchecked. A mismatch also prints two string lists that are tedious to compare by eye.

I'd rather render the whole layout as text and keep the expected text in `tests/data/ide/main_window.txt`. The first line is the menu bar's captions joined by spaces. Then comes one line per menu I care about, chosen by caption ("&File", "&Options", "&Bos", "&Help"), not by position. Each of those lines holds the visible, non-separator items joined by " | ", with the shortcut in brackets after any item that has one. The last line starts with "tool tips: " and lists every non-separator toolbar action. A trailing empty entry gives the text a final newline. The data file can then open with a short explanatory paragraph. I skip everything up to and including the first blank line ("\n\n") and compare the rest with `QCOMPARE` on `QString`s, so a failure names the differing text directly. I keep the panel width checks as they are.

I'm not generating per-shortcut assertions or keeping the index-based lists, because the point is one human-readable reference. The sibling search test is moving the same way, flattening `Captions` into one "|"-joined string, so the style stays consistent. Edge cases to respect: Edit and Window still appear on the bar line but get no item line of their own. Invisible items stay excluded, as before. `QKeySequence::toString()` with its default format is probably stable across platforms, but the expected file must match whatever it produces, e.g. "F1" and "F9". The tool tip order depends on `findChildren<QToolBar*>()` returning the toolbars in the same order every time. The old test already relied on that, so I take it as given.

The data file has to be created with the captions from the old inline lists, including the existing spelling "Asssociate files", plus the shortcuts of every item in those four menus. The test file also needs `marlo::test::ReadBytes` and `MARLO_SOURCE_DIR` available. I should confirm that the helper header is included and that the macro is defined for this test target.

Separately, in the tab-width test I drop the call that reopens "a.bos" via an upper-cased path just before the window is closed. That call probably depends on case-insensitive path matching, which not every file system gives. The test's real subject is the tab expansion on the next `Open`, which stays. Whether the same-window behaviour for differently cased paths is covered elsewhere still needs a look. The test should pin down the exact rendered text of the menus and tool tips, plus the unchanged panel widths.